An ambient-particles effect is implemented but cannot be created from demo data, because the class registry does not know about it. It should be registered like the other effects, so demo files can instantiate it by class name and edit its attributes.

BuildClassRegistry fills the ClassRegistry by calling RegisterClassDesc once per effect type, passing either the effect's RegisterAttributes() or GetClassDesc() result. fxImage, fxShader, fxVectorDisplay, fxText and fxParticleEmitter are already registered this way. A class that never appears in this list is probably invisible to anything that looks types up by name, such as loading or the editor. The ambient-particles effect is missing from the list, so it cannot be used yet.

The fix is to include its header and add one registration call, using fxAmbientParticles::RegisterAttributes() to match fxParticleEmitter and most of its neighbours. I place the call next to the other effects and before fxVectorDisplay. Whether registration order matters, for example if a base class such as fxBase must come before its subclasses, still needs a look. The effect's RegisterAttributes must also exist and return a complete descriptor. A test should build the registry and check that the ambient-particles class resolves by name and exposes its attributes.